Undoing a change to a table cell's background picture needs to keep the old picture and put it back exactly. Today a cell can only copy a picture in or out, so an undo step cannot cheaply take or restore the picture. Cells should support this.

Today the cell's background picture API only has GetBackgroundImage, which returns a borrowed pointer, and SetBackgroundImage, which takes a const TGraphic* and probably copies it. The editor host now has NoteBackgroundImage, which takes the old picture through a std::unique_ptr<TGraphic>& and keeps it in its record. For a cell, that means pulling out the current picture without copying it and later handing it back. TRPBackground now has TakeImage, which clears FImageCopy and moves FImage out. So I add TakeBackgroundImage and PutBackgroundImage to the cell as thin forwards to FBackground.TakeImage and FBackground.PutImage. I use ownership transfer rather than copy-then-set to avoid a copy and to keep the exact object the record stores.

I still need to check that PutImage exists on the cell's background type and that it handles nullptr. The doc comment says the background exists only while it is not empty, so taking the last picture may leave a background that ought to go away. I need to look at whether Take and Put keep that rule. Tests should cover these cases: taking from a cell with no picture gives nullptr; after a take, GetBackgroundImage returns nullptr; putting the same object back restores it, compared by pointer identity; and the style is left as it was.